When a command's last line makes a value and leaves it, such as "upper s" or "x を四捨五入", the checker treats the line like any other lost value. Its note may even suggest keeping the value in the name ("s = upper s"). What the writer almost always meant was to give the value back from the command. The note on that line should say so, showing the line as a return in the writer's own wording. When the command is also used for a value elsewhere, the learner should get a single note for this one mistake, not two.

Today `alone_on_its_line` looks at a builtin call that stands alone as a statement and only gives a value. It chooses a hint without regard to where the line sits. For a builtin that remakes its first value and has a name there, the hint says to keep the result in that name. That is the wrong advice when the line is the last one in a command that gives nothing back. "to shout(s) / upper s / end" was meant to return the upper-cased text. Rewriting it as "s = upper s" would make the warning go away and still leave the command giving nothing.

To tell that a statement is a command's last line, I record it while visiting the `FunctionStmt`. When the body is not empty, I map the address of its last `Stmt` to the command's name in `command_ends_`. I then pass the whole `Stmt` to `alone_on_its_line` in place of just its span, so the function can look itself up there. The new hint comes first in the chain. It applies only when the statement is a command end, `c_.current_command` is set and does not give a value, and the call fills its whole line. The example follows `written.english`: "return " plus the line in English, and the line plus " を返す" in Japanese. The surrounding sentence follows `c_.lang`, just as the other hints do.

The second issue is duplication. The shared `last_shown` in another file now also picks up a last line whose builtin gives or remakes a value. Because of that, `gives_nothing` (W0005, at the place the command is used for a value) will show "return upper s" in place of "upper s". Without more work the learner would see that note and also the last-line note, both about one mistake. The note where the command is used is the more useful one, so the last-line note has to give way. I can't just skip emitting it in `alone_on_its_line`, because the call site may be checked after the body or before it. For that reason I record each last-line note in `command_end_notes_` with its command and its index among the diagnostics. `gives_nothing` marks each command it notes in `noted_where_used_`. After the task loop finishes, `drop_notes_said_where_used` erases the recorded notes whose command was marked.

The erase walks the recorded notes from last to first, so that removing one does not shift the indices of the ones still to be removed. The index is taken as the current size just before the hint's diagnostic is pushed. That relies on `push_diagnostic` always appending, which I should confirm, for example that it never drops duplicates. The `at < size` guard keeps a stale index from going out of bounds, but it would not catch one that points at the wrong entry. `noted_where_used_` is filled even when `gives_nothing` ends up with no hint. That is acceptable, since W0005 is still the note that covers the command.

Everything else keeps its current behaviour: the remakes-a-name hint and the other fallbacks still apply to lines that are not a command's end. Commands that already give a value are not affected by the new branch. An empty body adds nothing to `command_ends_`. Nested commands are keyed by their own last statement, so lookups do not clash.

Tests should pin down both outcomes. In the first, a command ending in "upper s" and used in "say shout(\"hi\")" should give exactly one diagnostic, W0005, whose fix reads "return upper s". Its fixed program should print "HI". In the second, a Japanese command ending in "x を四捨五入" and only called as a statement should give W0010 with the "「丸める」から返すには" hint and the example "x を四捨五入 を返す". Both should be checked in English and Japanese messages.